Today the station and task forms look up each existing sample's own medium and sub-medium every time they build their document input. The labels have no use for this, so they pay for a project sample-list lookup they never need. Only the chain-of-custody dialog should do that lookup. The COC must still get each existing sample's own medium.

At present `DocumentInput()` in both the station form and the task form calls `addExistingSampleMedia` with the sample USIDs and the active project's sample list. Every consumer of `DocumentInput()` therefore gets `ExistingMedia` and `ExistingSubMedia` filled in, labels included. The task form also builds a USID list just to feed that call. I'll move the call into each form's `COCBtnClick`. There the input stops being const, gets enriched, and is then handed to the dialog. The comment will say the labels need none of this. I'm keeping the shared `DocumentInput()` lean rather than adding a flag to it. A flag would leave a hidden switch in a function several paths use. Both forms still need the null check on `Context.ActiveProject`.

The existing test reads `in.ExistingMedia` straight from `DocumentInput()`, and that will break. The test should instead check what the dialog receives. I'll queue a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `TTAVOCOCForm` and copies its `ExistingMedia` and `ExistingSubMedia`. It then rejects the dialog. The test triggers `COCAction` and expects {"Soil","Fluid"} and {"","Leachate"}. The `MediaText` and `ExistingSamples` checks stay on `DocumentInput()`.